In the browser test ServedPageFollowsEachSaveAndKeepsItsPlace, the checks made after the faulty save and after the mending save are written out twice. Each copy tests whether the fault is listed, whether a stop banner is present, and whether the zoomed range is unchanged. Both states should be checked in one place, so they cannot drift apart and the test reads as "fault shown, then gone, place kept."

Today, after `save(faulty, 2)`, the test evaluates `fault_listed` and expects true. It counts `#banner .stop` elements and expects 1, then reads `range(page)` and compares `from` and `to` with `zoomed`. After `save(good, 3)` it repeats the same block, expecting false and 0, and stores the range in a second local, `after`. The only difference between the two blocks is one boolean. If someone later adds a check to one block, such as a new banner condition, the other block can easily be left behind.

I'll fold both blocks into a local lambda, `expect_shown(bool fault)`. It captures by reference so it can use `page`, `fault_listed`, `zoomed`, `eval` and `range`, and it expects a stop count of `fault ? 1 : 0`. A lambda keeps the helper inside the test, next to the `zoomed` range it depends on, instead of turning it into a fixture method. It uses EXPECT rather than ASSERT, so the test still continues after a failure, as it does now. The order stays the same: the screenshot for the "embedded" case is still taken after the fault check, and the timing assertions on `appeared` and `mended` are untouched. A short comment on the lambda should say what it pins down: the fault and the stop appear together or not at all, and the view keeps its place.